`StlObject::swapMeshWith` and `copyMeshTo` have to carry every piece of a mesh's state. That state is a long list of loose members: the records, measures, box and loaded box, octree settings, render arrays, slab index and calibration offsets. A member that one of them forgets can leave one mesh's value or storage behind, and nothing would notice. No test checks this.

The want is that an exchange moves all of the state both ways and keeps name and id in place. A copy should take the mesh state whole, in storage of its own, but leave out the render arrays and slab index.

Today `StlObject` keeps its state as separate members: `m_vertexRenderStale` and `m_triangleRenderStale`, `m_slabState`, `m_bboxMin`, `m_bboxMax` and `m_center`, `m_loadedMin` and `m_loadedMax`, `m_diagonal`, the `m_vertices`, `m_triangles` and `m_edges` vectors with `m_trianglePool`, and `m_facetCount`, `m_area` and `m_volume`. Code such as `addFacet`, `addFacets`, `appendEdges` and `appendTriangles` works on these directly. Any routine that must handle "everything" has to list each member by hand, so a new field is easily left out of an exchange or a copy.

I want to group these members into units, each a small struct:
- `m_render` holds `vertexStale` and `triangleStale`.
- `m_slab` holds `state`.
- `m_placement` holds the boxes and the centre.
- `m_octree` holds `diagonal`, since the diagonal and the octree origin are set together.
- `m_records` holds the vectors and the pool.
- `m_measures` holds the counts and sums.

Exchanging two meshes then becomes a swap per unit, and a copy assigns the units it should take. Inline accessors like `bboxMin`, `slabState` and `diagonal` just point into the units. Every method body that touches the old names needs the same renaming; I still need to go through the rest of the source for stragglers. The other path, keeping the loose members and only adding a test, would catch today's omissions but not make the next one harder. The grouping is what lets the swap be exhaustive by construction.

Some things are not plain data and need care whatever the layout:
- After an exchange, each shell's `owner` must point at its new holder. Since `t->shell->owner` is how a triangle finds its mesh, every live triangle must reach the right object.
- The octree must come along with the records it indexes, so a pick through it still returns a triangle that matches `triangle(id)` of the same mesh.
- Name and id belong to the object, not the mesh, and must stay put.
- A copy must not share any storage address with the original. Its render arrays and slab state should look like those of a freshly built object, because they are made again when drawn or sliced.
- The copy apparently renumbers the original's shells by position, so the original is only read after the copy is made.

For the test, I capture each mesh's state through its public accessors only. It has three parts:
- Mesh values: a state hash reduced below 2^52 so it fits a double exactly, the counts, area and volume, box, centre, loaded box, volume reference, octree origin, edge and minimum cell, and calibration offsets.
- Drawn values: the slab state, the stale flags and the render counts.
- Storage addresses: the vertex, triangle and edge arrays, the first shell, the octree, the z-slab index and the four render arrays.

I build two meshes with every unit set: a cube, and an icosphere joined to a small offset cube. They get different minimum cells, loaded boxes and calibration shifts, both have flat render arrays built, and both are sliced at 0.5. On one of them I clear the vertex-stale flag so the drawn values differ too. The slicing probably needs the slice-contour header included.

The test first asserts the two snapshots differ in every part, so an exchange that moved nothing could not pass. It then swaps and expects each mesh to hold the other's exact snapshot, checks ownership and picking, swaps back and expects the original snapshot again.

For the copy, I compare mesh values with the original and drawn values with a default `StlObject`. I also require every storage address to differ from the original's. The original's own storage must be unchanged by being copied from.